The webview host's free functions use PascalCase names (for example DecodePageMessage, EncodeAnswer, MatchesPattern, StandardPermissionSets). Class methods keep PascalCase, and the free functions should switch to snake_case to match the convention wanted for free functions. The fuzz harness that drives these entry points must keep building and exercising the same paths after the rename.

This file is a libFuzzer entry point. It builds AccessRights from a capability and the standard permission sets. It then picks a path from the first input byte. One path decodes a page message, encodes an answer from its JSON arguments and looks up a host operation. Another checks the text against the rights. The last path checks a program and matches the pattern formed by the text against "main". The free functions it calls are being renamed in their headers and sources. They become decode_page_message, encode_answer, find_host_operation, matches_pattern and standard_permission_sets, so the old calls here would no longer compile.

I rename only the free-function call sites. AccessRights::Resolve, AllowsProgram and the Caller type stay as they are, because methods and types keep PascalCase. Behaviour doesn't change, so nothing new needs testing. The fuzzer just has to link and reach the same branches. The unit tests and the other callers of these functions need the same renames, and I still need to check that every caller was updated.